For a four-square-tube section (w4kw), the main window's drawing result fills in Tmax_przekroju. It should leave it empty. The main window keeps the wall thickness in Wym_tf only, and Tmax_przekroju belongs to the section-properties engine. As it is, the drawing puts a value there that the engine should own.

In rysuj, the result is built with wynik_z(p) from the resolved Przekroj. For the multi-branch variant, PrzekrojWielogaleziowy, that path also sets Tmax_przekroju. The main window does not want that. It reads the wall thickness of the four square tubes from Wym_tf in wymiary(p), and it leaves Tmax_przekroju to whatever the section-properties engine stores. Only the plain drawing is meant to keep a value there.

Changing wynik_z itself would be risky, because the plain drawing probably relies on it to fill that field. So I will leave wynik_z alone and, in rysuj only, clear Tmax_przekroju with std::nullopt when std::holds_alternative<PrzekrojWielogaleziowy>(p) holds. This happens right after wynik_z, before any scaling or drawing, so the early return when Skala_rysunku_z_silami yields no frame also returns the cleared value. A test for w4kw should check three things. Tmax_przekroju is empty. Wym_tf equals 8 for t 0.8. The tube strips are solid at width 100 with hidden inner faces at 84, at both rows and both columns.